Opening a form is slow and flickers, worst under Wine. The form's window becomes visible before its child windows exist, so every child is built on screen. Every hidden child gets a window it may never need. Each message also looks up its control in a way that costs a trip to the window server. Two more faults: OnResize never fires for size changes made while a form description is read, so handlers miss the final size, and a layout requested while alignment is already running is lost. Forms should appear complete and correctly laid out, with correct sibling order.

Today `CreateHandle` makes the control's window and then, recursively, a window for every windowed child, visible or not, and finishes with `UpdateZOrder`. The form's `CreateWnd` calls `ShowWindow` as soon as its own window exists, so the children are made on a window the user can already see. `InsertControl` and `Loaded` also create child handles whenever the parent has one, hidden or not. `FromHandle` reads a window property through `GetPropW` on every message, and under Wine each such call goes to the window server. Adding a window per hidden child and a lookup per message adds up to a slow, visibly assembling form.

For the lookup I plan to keep a map from HWND to control, filled in `Attach` and cleared in `Detach`. A property lookup goes through the system every time, while the map never leaves the process. The map is process-wide, not thread_local like the creation state beside it. That is probably fine while all windows live on one UI thread, but it still needs a look.

Creation becomes demand-driven. `CreateHandle` first makes sure the parent has a handle, because once the parent's window exists the child may already have been made along with it. After its own window exists, it runs `Realign` and `Resize` against the real client area, the way a WM_SIZE would, before any child is made. Then it creates only the visible children. A new child window goes to the bottom of its siblings, so I walk `Controls_` from the end, and the first window made ends up on top in list order. If a child already had a handle, that ordering breaks, so in that case I fall back to `UpdateZOrder`. Hidden children get their window later: `SetVisible` creates it when the parent already has one and then fixes the parent's z-order. `InsertControl`, `Loaded` and `RecreateWnd` follow the same rule and reorder afterwards. `CreateHandle` has to become virtual so that the form can override it and call `ShowWindow` only after its children are in. That makes the form's `CreateWnd` override unnecessary. `Show` then brings the window to the front only if it was already showing. Code that broadcasts skin messages must stop calling `Handle()` on windowless forms, or it will create every window again. Laying out before the window exists also needs the form to report its real frame.

For `Resize`, the current check `!Loading()` throws the event away entirely. Instead I will note that a resize happened while loading, and `Loaded` will fire `Resize` once with the size the reading left.

For alignment, `AlignFor` now silently drops requests that arrive while `AlignDisabled_` or `Realigning_` is set. This matters now because showing a child from its own resize creates its window during a layout. I will record such a request and rerun `AlignControls` for at most four passes, clearing `AlignChanged_` after the first pass, so that a layout which always asks for another pass cannot loop forever. A request made while alignment is disabled stays recorded until the next layout runs.

Tests should check the following. A hidden child has no handle until it is shown, and after it is shown its window sits in its place in the sibling order. A form is not visible while its children are being created. `FromHandle` returns the control and returns null after `Detach`. OnResize fires exactly once after loading, with the final size, and not at all if nothing resized. A child made visible from a resize handler ends up laid out. A control inside a parent that has no window yet gets one, and so does its parent.